Several places in the code escape text character by character with hand-written switch loops. They cover XML attribute values for VTK field names, quoted strings in tree text output, and the unsupported-extension error message. Each loop repeats the same control-character handling and drifts slightly from the others. The behaviour of each should be kept exactly: the same entities or escapes, and the same error for field names that XML cannot carry. The escaping should live in one place so all three stay consistent.

Right now xml_attribute walks the string with a switch. It maps the characters &, <, >, ", tab, newline and carriage return to their XML entities. Any other byte below 0x20, or 0x7f, throws an Error naming the field and saying it holds a control character XML cannot carry. Everything else is copied as is. TreeText::quoted and unsupported_extension_message each carry their own copy of a backslash-escaping loop. One formats \u{..} with snprintf and the other builds the hex digits by hand. That duplication is the real problem: three loops share one shape.

I'm moving the shared walk into a helper in text_escape.hpp. The two backslash users call append_backslash_escaped. For XML I use the more general append_escaped, which takes a table of Escape pairs and a callback for control characters that have no entry. The XML case doesn't fit the backslash scheme, because it throws instead of hex-escaping. So the callback captures s and throws the same message as before. The table keeps the same seven entities. The part I still need to confirm is the helper's own behaviour: it must treat bytes as unsigned, route only bytes below 0x20 or equal to 0x7f to the callback, and copy bytes of 0x80 and above unchanged. A test should pin down each entity, a tab inside a name, and the throw on something like \x01. It should also pin down that a non-ASCII UTF-8 name passes through intact.